DICOM images with photometric interpretation PALETTE COLOR do not come out in colour. Their samples are indexes into red, green and blue lookup tables, but the loader treats them as ordinary gray samples and shows a gray picture. They should load as 24-bit RGB looked up through the file's three tables, including tables whose entries are 8 bits wide. Separately, there is no check that the corpus's gray images match what an independent decoder produces under the file's own window. That check is wanted so any drift in the gray rule shows up.

Today the pixel decoder ends every gray frame the same way. An ie8g or ie16g bitmap gets the gray mapping when it is asked for, then MONOCHROME1 inversion. For native 8-bit data, Native sets layout.ShiftUp, so the samples move up to the top bit. A palette image goes down exactly this path. The walker never reads the descriptors (0028,1101–1103) or the table data (0028,1201–1203), so a PALETTE COLOR file loads as a stretched or windowed gray image of its indexes. The cause is that the colour information is simply never collected or applied.

The walker should store each colour's descriptor and raw table in the image info. The descriptor holds the entry count, where 0 means 65536, then the first mapped value, which is signed when the VR is SS, then the bits per entry. In Finish, a gray bitmap whose info has all three tables described and filled goes through the lookup instead of the gray mapping. The decoders have a gray bitmap as their common endpoint, so the lookup belongs after them and is written once. Doing it inside each decoder would mean repeating it for native, RLE and lossless JPEG. The lookup allocates a 24-bit image and can run out of memory, so Finish has to return an error string rather than void. Native, Rle and Lossless then return what Finish returns.

One subtlety is the shift. If 8-bit palette indexes are moved up to the top bit, the lookups are wrong. So ShiftUp for the native 8-bit case must exclude palette images, while colour images and plain 8-bit gray keep it. The table data arrives in the data set's byte order, so the lookup needs BigEndian. A 16-bit entry contributes its high byte to the 8-bit output, while 8-bit entries sit one per byte in the OW value. Samples below First clamp to entry 0, and samples past the last entry should clamp to the last one.

In the native colour test I add a palette case that pins these rules down. It is a 1×4 image with 8-bit samples and tables of 4 entries starting at 1. Red's 16-bit entries have high bytes 0, 0x10, 0x20 and 0xFF, and green's have 1 to 4. Blue has 8-bit entries with bytes 5 to 8. Samples 1, 2, 4 and 0 must yield (0,1,5), (16,2,6), (255,4,8) and (0,1,5). That covers first-value offsetting, the high-byte rule, packed 8-bit entries and clamping below the first entry.

The second test compares the corpus's gray output against an independent reference. The corpus's own references do not apply the file's window, so they cannot serve. A Python helper in the test data directory is needed alongside this test. It decodes with pydicom, falls back to dcmtk for lossless JPEG, applies the rule and writes an 8-bit binary PGM. The test skips when the corpus, numpy/pydicom or dcmdjpeg is absent. For each dicom manifest row not marked broken, it loads the file with TImageIO and considers only ie8g and ie16g results. It compares our samples, reduced by 8 bits for ie16g, against the PGM, and asserts the dimensions and zero differing samples. It reports the first mismatch and prints a per-file summary line. A small PGM reader parses the header with sscanf and %n, and it accepts only maxval 255 with enough bytes present.

Requiring at least ten compared files guards against the loop silently skipping everything, for example when every load aborts. The new includes cstdio and cstdlib come from sscanf, printf and system.